The comments on ComplexTrace no longer match how its fields behave. footprintTiles claims to list each tile once, but a tile can appear twice. The walk counter now wraps at 30 bits. Readers need accurate comments so they don't rely on false guarantees.

Today the comment on footprintTiles says it lists "the tiles it touches, each once". The code that fills it probably can add the same tile twice, so anyone reading it would wrongly assume the entries are unique. I could remove the duplicates when the list is built instead. That costs work on every commit, so I am correcting the comment instead. I still need to check that every consumer of footprintTiles handles a repeated tile, for example by setting a bit or doing other work that gives the same result when repeated.

The walk comment says nothing about its range. Tracer now advances it with (ct.walk + 1) masked to (1u << 30) - 1, so it wraps to 0 after 2^30 − 1. The 30-bit limit probably exists because the walk number is packed together with other bits wherever walk pixels are stamped. I will state the width in the comment. A test should check that the walk goes from 2^30 − 1 to 0. A test should also check that a duplicated tile in footprintTiles does not change the result.